In a shared open, APPEND BLANK puts the blank record into the table at once, but its index keys only go in when the record is first written. Until then, a reader walking an order or seeking never finds the record, even though RECCOUNT() and natural order show it. A crash in that window leaves a record that no order knows. When a key fails to go in, the append is taken back only after the orders are let go. The blank record should be in every order from the moment it exists. A failed write should take the record and its keys back as one step.

Today `start_append` in a shared open calls `table_.append_record`. That takes the header lock, writes the blank record, bumps the count and keeps the record's lock. The area then sets `keys_pending_`. On the first `write_pending`, a `store(nullptr, ...)` puts the keys in for the first time, writing the bytes only if the buffer changed. If that fails, `withdraw` calls `withdraw_append`, but only after `store` has already released every order. So from the append to the first write, the record is on disk and counted but in no order. A crash there leaves it keyless for good. A failed undo happens outside the orders' "update in progress" marks, so nothing tells a later open that the orders and the table disagree.

My fix is to make the shared append a single section. Inside it, `begin_append` takes the header lock, reads the count and locks record n. Then a `store` with no `before` writes the blank record and inserts its keys. The orders are held in between. I end the section after that. `store` gains a take-back callback. When keys fail for a new record, it calls `withdraw_append` while the orders are still held. If that undo fails, the orders keep their marks. The exclusive append in `write_pending` uses the same callback, so the old `appended` bookkeeping and `withdraw` are no longer needed. After the append, `original_` is the blank buffer. The first real write becomes an ordinary `store(&original_, ...)`, moving keys from the blank record's to the real ones. `keys_pending_` gives way to a flag that only remembers that this area appended the blank record.

I could have kept deferring the keys and just made the undo happen under the holds. That would still leave readers of an order unable to see the record and a crash window with no keys. The lock order matters too. The header says every writer takes the table's header lock before any index lock, with index locks in file order. The shared append must follow that order, or two writers could deadlock on it. That is why I wait for the header lock first in `begin_append` and take the index locks inside `store` afterwards.

If the first write after a shared APPEND BLANK fails, the blank record and its blank keys have to go again. I do that in a separate take-back step that `flush` calls. It takes the header lock alone (`lock_header`), keeps the record's lock throughout, and checks the count. If the count is no longer n, another open has appended after us. In that case the record cannot be withdrawn, so I rewrite it as a deleted blank through a normal `store`. Otherwise I hold the orders sorted by `file_id`, erase the blank keys, accepting NotFound, and call `withdraw_append`. Each order is released with whether all of that went through. If the header lock cannot be had, the blank record simply stays with its keys. In every case the area goes to the phantom record and the original failure is returned.

On the table side, `append_record` has to write under an open section without relocking, and `withdraw_append` should skip its own locking while a section is active. `close` should forget the section. When the count write fails, `append_record` should also put the in-memory count back, so this open does not count a record whose count never reached disk.

Tests should pin down a few cases. In a shared open with an order, after APPEND BLANK and before any write, a second open should find the record by its blank key in index order. A key failure during the append should leave neither record nor key behind, with the orders unmarked when the undo worked. A failed first write should take the record back when it is still last. It should leave the record deleted when another open has appended after it. The exclusive append with a failing key should also end with the record withdrawn and the area on the phantom record.